When the P bit is set, the RTP packet parser leaves the padding octets in the payload. Consumers then hand trailing pad bytes to decoders. The payload should come back without its padding, and malformed padding should fail the parse. Reusing a packet across many datagrams should also stop reallocating its arrays every time.

Today Parse copies everything from the end of the header to the end of the datagram into payload_, and the header comment says padding is not removed. Under RFC 3550 section 5.1, the last octet of a padded packet counts the padding octets, itself included. I mean to read that octet when padding_ is set and end the payload that many bytes early. A count of zero is invalid. A count that is at least the bytes left after the header (CSRC list and extension included) would either leave no payload or reach into the header. Both cases clear the packet and return false, which keeps the rule that a failed parse leaves it empty. The comments on Parse and Payload need to state this. The existing padding test flips: it should check stripped payloads, the zero and oversized counts, a CSRC ahead of the payload, and that the last octet stays when the P bit is clear. The fuzzer's byte accounting also has to count the padding.

Separately, Clear calls shrink_to_fit on every array, so a receiver that reuses records frees and reallocates on each packet. I am dropping those calls so capacity persists. I am also adding ReservePayload so records can be sized up front.